Several source files don't match the project's clang-format style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat them so the formatter reports no differences. Behaviour must stay exactly the same, and a format check in review or CI should pass cleanly.

In this test file, the `component` helper of the `SmtpTlsRealServer` fixture has its parameter list split over two lines, though the whole signature fits within the column limit. In `ProcessQueueDeliversOverTls`, the `setMessageText` call with `QString::fromUtf8` over `bodies.back()` runs past the limit. The same kind of drift shows up in the other files: long `.arg` chains, the `send` call, the comment columns in the name server's answer bytes, and single-line `if` returns.

I'll run the project's own clang-format configuration over each file rather than hand-wrapping lines. That way the result matches what the check expects, with no argument over taste. The edit is whitespace only. No tokens change, so there is nothing new to test. The real check is that the existing tests still build and pass, and that a format dry-run comes back empty.